A spool table whose unit is a T can be created and handed out typed, but scanning one still goes through the untyped scanner. Callers have to count units by hand and cast raw bytes to reach the elements. I want a typed way to scan such a table. It should walk whole elements from a range's first element, keep the table held for as long as the scan lives, and give back typed pointers. Writes made through it must survive a purge. Typed callers should not have to cast.

Today CSpoolTableT<T> already offers GetT() over its held block, but its scanner is only the byte-level CStScanner. A caller walking a table of uint64_t has to build a CStScanner and reinterpret B_() on every access. Each such caller also depends on the table's unit being sizeof(T), so the scanner's TotalUnits means elements. That is true only because CSpoolTableT sets its unit that way, which the caller has to trust.

I'll add a thin template over CStScanner whose constructor takes a CSpoolTableT<T>* and forwards the remaining arguments unchanged. Those arguments are the range, the changed flag, write on release and the error procedure. GetT() reinterprets B_() as T*. Restricting the first argument to the typed table is what ties the element type to the unit size. A variadic forward avoids duplicating CStScanner's defaults. I won't write a separate walker with its own unit arithmetic: the base scanner already does the range-to-unit mapping and holds and releases the table. A null table should still give an invalid scanner, as the base probably does.

The test builds a six-element uint64_t table. It scans range (2, 5) with changed set to 1. It checks that the table is held during the scan and that TotalUnits is 3, and writes three distinct words. After the scope ends, it checks the table is no longer held and purges. A whole-table scan must then read zeros around the three written words, at indices 2 to 4. That pins down element-based offsets, write-back on release and restore after purge. The test also checks that a scanner given a null table is invalid.